When a file is replaced by rename and exchange, the old file is supposed to be held in quarantine for a while after the swap. Today, if that hold cannot be had (no thread can be started, or memory runs out), the failure can surface only after the new file is already in place, or an exception can escape the replacement entirely. The result can be an error reported for a file that was in fact written, a broken count of files put in place, or a crash. Any such failure must happen before anything is written, and it must be reported as an ordinary failure of that one file.

At present `preparerRenommage` creates the temporary file and `echanger` names and exchanges it without ever making sure the quarantine can take the old file. Only afterwards does `laisserAncien` call `Quarantaine::globale().garder` when the guard is `Garde::Bail`. If that call throws, for example `bad_alloc` or a failure to start the quarantine thread, the exception leaves a function that runs once the file is already in place. So the caller sees an error for a file that is actually done. Nothing in `garderEtEchanger` catches it either, so it simply propagates up.

My fix is to obtain the hold up front. In `preparerRenommage`, before the temporary is created, I call `Quarantaine::demarrerGlobale()` and return `Issue::Echec` if it fails. At that point nothing has been written and the file is as it was. In `echanger`, just before `nommer`, I check again when `garde == Garde::Bail`. This is cheap because the thread normally exists already, and it stops any path that reaches the exchange without the hold. After the exchange, `laisserAncien` must not fail. I wrap `garder` in a catch-all: if it still cannot take the file (out of memory), the descriptor is closed straight away by `pret.original.fermer()`, so the old file simply goes at once instead of being held. That is the lesser loss. An alternative would be to let `garder` report failure through a return value. That still leaves nothing sensible to do after the swap, so swallowing is the honest choice there.

`garderEtEchanger` becomes a function-try-block. It turns `std::bad_alloc` into `Echouer(ENOMEM)` and any other exception into `Echouer(EIO)`, each returning `Issue::Echec`. This is only correct if nothing after the exchange throws, which is exactly what the `laisserAncien` change guarantees. I should still check that the code between the exchange and return cannot throw, and that callers who count placed files treat `Echec` as "unchanged".

Tests should cover three cases. First, make `demarrerGlobale` fail: the original file must remain untouched, no temporary must remain, and the result must be `Echec`. Second, make `garder` throw after a successful exchange: the new content must be in place, the call must report success, and nothing must propagate. Third, an allocation failure before the exchange must yield ENOMEM with the original intact.